The PQE filter's output depends on whichever platform libm supplies exp and log. Different toolchains can round these differently, so results can differ in the last bits across machines. Filter outputs should be bit-reproducible everywhere, matching the reference implementations exactly.

PqeSettings::Derive computes g2 as one minus the exp of minus log(4) divided by s. PqeFilter computes the adaptive gain a as one minus the exp of minus the error-to-noise ratio divided by s. Both calls go through std::exp and std::log. The C++ standard leaves their last-bit accuracy up to the library. Because the filter is recursive, each y[j] feeds the next step, so a one-ulp difference in a gain can carry forward through the series. The project's correctly rounded functions in math/cr_math.h give one answer per input. I'm switching to hvt::math::Exp and hvt::math::Log, which only needs the include.

std::sqrt and std::fabs stay as they are, since IEEE already requires sqrt to be correctly rounded and fabs is exact. The same swap has to happen in the KLX and SPD filters and in the test references, including NormalEquationsPqe, so the references stay bit-identical with the production code. Tests should check filter outputs bit for bit against those references. The functions themselves are checked against MPFR elsewhere, covering special and hard-to-round inputs.